The "own example" page only works on a function the student types in. There is no way to get a practice function to work on. Students need to be able to request a random exercise at a chosen level, easy or hard, and in a chosen form, product or sum. The function should then appear in the numerator and denominator fields and be accepted at once, like a typed one. This gives them unlimited drill material.

Right now build_layout puts E_zaehler, E_nenner and B_uebernehmen on P_eigen, and the tab order ends at B_uebernehmen. To add a random exercise I need a button beside "Funktion übernehmen" and a selector for level and form. The free row to the right of B_uebernehmen (it ends at x=350) has space up to about x=645, which matches the edit width. So I place B_zufall at 365 and CB_zufall at 515, both 25 high. CB_zufall gets four entries, ordered so that an odd index means hard and an index of 2 or more means sum. The click handler can then decode the choice with simple arithmetic. I extend the tab order past B_uebernehmen to the button and then the combo.

The header needs the two members and B_zufallClick. connect_handlers wires the click. The handler fills both edits from the practice generator and then calls B_uebernehmenClick. This way generated functions pass through the same parser and error path as typed ones, rather than bypassing validation. Tests should check that generated sums factor correctly, including repeated roots, and that they stay within the supported degree and frequency limits.